Listing a large directory is slower than it needs to be, partly because every name's upper case is built as a fresh string of its own before matching and sorting. The listing code needs to write each name's upper case straight into a buffer it already holds, after whatever that buffer contains. This matters because names are matched and ordered without case. The result must stay exactly the same as today's upper case: ICU's simple upper case for every code point, with unpaired surrogates left as they are. Tests should pin this down.

Today `compat_name_upcase` takes a UTF-16 name and returns a new `std::u16string`. The matcher builds that string once per name, inside its constructor. The listing is being reworked in three ways. The matcher will take an upper-case `std::u16string_view`. Entries will record `key_at` and `key_size` into one shared buffer of keys. The sort will compare abbreviated keys first. For that, the upper case has to be appended to an existing string rather than returned, so I am adding `compat_name_upcase_append(name, out)` beside the returning form in the header. The returning form probably becomes a thin wrapper over it.

What matters is that the appending form behaves exactly like the old one and leaves what `out` already holds untouched. I don't want a test that only tries a few letters. My test walks every code point up to 0x10FFFF and skips the surrogate range. It encodes each code point into one long name and builds the expected text from ICU's `u_toupper`, which needs `<unicode/uchar.h>`. The expected text is encoded anew from the mapped code point, so nothing assumes a character keeps its UTF-16 length. The output starts as "kept", and the test checks that this prefix survives and that the result equals the expected text. The returning form must equal the same text without the four-unit prefix.

Surrogates need their own case. I'll pass a string mixing letters with lone high and low surrogates, including one at the very end, and expect the letters raised and the surrogates kept unit for unit. A short string with a Deseret letter, an ASCII letter and é covers a real supplementary pair mapping to another pair, next to BMP characters. I'm also adding an ASCII fast path in `write_utf16`, and the existing conversion tests should cover it.